The grouping of Table 3A main materials (merged by name, specification and unit, with quantities summed) exists only inside the B4 main-material analysis. A second analysis needs the same groups, and each line group must carry its first line's ID. Both analyses should read one shared definition so they stay in step.

AnalyseMainMaterials builds temp.tempFXZC from an inline query. It takes the B3Y_B lines for the work (GCID ?1) with CJLX between 13 and 15, DEPX between -555 and 666660, and a matching B3J row, sorted by ID. It groups them case-insensitively by MC, coalesce(GG,'') and DW. It sums the quantities and amounts and keeps the first price, codes and remarks. Another analysis needs exactly these groups, and copying the SQL would let the two drift apart. So I will move the query into a free function, mainMaterialGroupsQuery, declared in the header with a comment on what it returns. AnalyseMainMaterials will prefix it with CREATE TEMP TABLE.

The new consumer has to trace a group back to a line, so I will add min(ID) AS FirstID. Because the inner select is sorted by ID, min(ID) is the first line's ID. The extra column also lands in tempFXZC. I still need to check whether any later statement on that table selects * or depends on its column count. A test should check that several differently-cased lines merge into one group, with summed SL and JE, the first JG, and FirstID equal to the lowest line ID.